A running RBF solve cannot be stopped. The factorisation never checks the surface's cancel flag, so a new request from the GUI thread, or closing the program, waits for a whole O(n³) solve of several thousand points. A raised flag should stop the solve within milliseconds, with no weights as the result. An uncancelled solve must give exactly the same bits as before. I also want a benchmark that measures how long a cancel takes to take effect.

Today the solve reads no cancel flag. Grid evaluation polls before every node, but assembly, the Crout decomposition and the substitutions run to the end. I am adding a solve overload that takes the flag and returns a status that tells Solved, Singular, Cancelled and OutOfMemory apart. The decomposition polls per panel column and in the update loops. When a large system is cancelled, it is freed on a detached thread so the caller does not wait for the deallocation. The polling is a relaxed load and changes no arithmetic. That matters more than the exact spot of each check.

The unit tests check correctness: bit-identical weights when the flag stays down, Cancelled with empty weights when the flag is raised before or during the solve, and a surface computation that tells Cancelled from Singular. They do not measure latency, so this benchmark file gets a case for it. I build a 5000-point field, which makes a system of order 5003. I start Solve on a worker thread with the benchmark's core count, sleep for a delay, raise the flag and join. The iteration time is the span from the raise to the return, reported through manual time. I also keep a worst_ms counter, because the worst iteration matters more to a user than the mean.

I pick delays of 20, 300 and 1500 ms. I intend these to land during assembly, early in the decomposition and late in it, but that depends on the machine's speed. If the solve finishes before the flag rises, the number is meaningless, so I skip with an error when the status is not Cancelled. Five iterations keep the run short, since each one repeats a large setup.